When a bait folder is checked, only entries whose names end in ".tkl" are looked at. Regular files that look like bait files but that the game never reads are silently skipped. Users then edit them without effect. The tool should list such files and say why the game ignores them, instead of ignoring them too.

Today a folder expands to the entries that `listFilesWithSuffix` finds with the bait suffix, in banalyse's scan order, from a single listing. Every other entry is dropped. To report the near-misses I have that listing also hand back the folder's other entries, so there is no second read. I ask `unseenFileReason` about each name against the bait names. I keep only regular files, plus ones whose kind `queryPath` cannot tell. Folders and dangling links are not named, since nobody edits them as bait. I merge these into the bait list by `scanOrderLess`, with `openName` breaking ties, so the whole list stays in scan order. Each `CheckTarget` carries its reason in `unseenBecause`.

The header comment on the function that lists targets has to describe this. The runner and the fix path must call `unseenFileReport` instead of checking or mending these files. They also still pass through identity dedup. Tests should cover the interleaving order, the fact that non-regular entries are excluded, and that nothing is ever rewritten.